The app-context lifecycle tests define their own private helper for finding a port that nothing listens on. Other test suites need the same helper, and some also need a check that a port refuses connections. Each suite should not grow its own copy. The lifecycle tests should use one shared loopback support helper and keep behaving exactly as they do today.

Right now this test file defines a local freePort() in an anonymous scope next to the ServerLifecycleTest fixture. It opens an acceptor on the IPv6 wildcard address at port 0, reads back the port the kernel assigned, and lets the acceptor close. The fixture's port member uses it, and so does OverridesTakePrecedenceAndAreLogged for its second, overriding port. The same probing is now wanted in the loopback support code, next to connectLoopback, together with a refusesConnections check. Keeping a second copy here would let the two drift apart. I move the function into the support code unchanged: same io_context, same v6 acceptor on port 0, same return. Then this file includes the loopback support header, drops its local definition, and calls test::freePort() in both places.

The probe still has its known window. The port is free only at the moment the function returns, and the support header's comment says exactly that. So the tests' behaviour should not change. Another suite might be tempted to build a different probe, for example binding IPv4 only. I avoid that by keeping the dual-capable v6 bind. No new test is needed. The existing lifecycle tests already pin this down: a started server serves on the fixture's port, and the override port takes precedence. The shared helper has to satisfy both.